Opening a big catalogue category in the desktop panel's menu is slow and heavy. Whenever a category opens, both the drawn menu and its desktop mirror create a real menu entry for every shop in it. A panel that asks for the whole tree at once can set off this work for every category. Categories should reach the panel without that cost, and choosing a shop must still open it. Two smaller problems also need fixing. Asking for a property an entry does not have leaves the panel waiting until its call times out. Every rebuild renders all menu icons again.

Today the exporter reads the tree straight from the Qt menus. LayoutOf walks Menu->actions() and gives each QAction an id through IdOf. Before a layout is sent, GetLayout emits aboutToShow on the parent menu, and the D-Bus AboutToShow call does the same. That signal makes the desktop mirror fill itself from the drawn menu, and the drawn menu fills too. So the panel only ever sees entries that exist as actions. For a category with many shops, that means many actions created and put in both menus.

The mirror side is changing: a mirrored submenu can now be a TMenuListing. It reports a count, gives caption, icon and nested submenu per index, and chooses by index, all without making actions. The exporter has to use this interface. A listed menu must not get aboutToShow from GetLayout or AboutToShow. It should be opened in the exporter's own terms instead: on first opening it gets a block of fresh ids, one per entry, starting at FNextId. I store the first id per menu and the menu plus count keyed by that first id in an ordered std::map. Finding the entry behind an id is then an upper_bound lookup followed by a step back, with no storage per entry. The block takes at least one id, so an empty listing still has a key of its own. Ids are never handed out again, so a block stays tied to its submenu. Both maps are cleared in SetMenu.

Some edge cases need care. The count is fixed when the block is made, but the listing may change afterwards. LayoutOf sends the smaller of the live count and the stored count. ListedMenuOf rejects an index at or past the stored count, and also rejects a menu that is gone or no longer lists. A deleted submenu's address may come back as a new menu, so FirstListedId only trusts the stored block if its QPointer still points at that menu. Clicks are queued like the ones on normal actions, and the queued call asks the listing again and checks the index before calling ChooseListed. A listed submenu that has not been opened is sent without children, so a panel asking for the whole tree does not pull in the catalogue. A nested level inside a listing is a real mirrored submenu, so it keeps the normal id from its menuAction. AboutToShow reports true only on the first opening; it marks the layout as changed and schedules an announcement. GetGroupProperties and EventGroup must accept listed ids too, and PropertiesOf answers for them from the entry.

The hang on GetProperty comes from returning an invalid QVariant inside a QDBusVariant, which cannot be sent at all. The fix is for the class to also inherit QDBusContext and send an InvalidArgs error when the call came over D-Bus. The value it returns still has to be something valid.

For icons, SetMenu now clears FIconCache on every rebuild, even though the new menu mostly shows the same pictures. I keep the previous cache as an earlier cache for one round. Pictures used again are copied over without rendering, and those that neither menu used are dropped after the next rebuild.

A test should check the following. An unopened listed submenu has no children in GetLayout. AboutToShow opens it once and returns false the second time. Its entries carry the listed captions, with nested levels as submenus. A click on a listed id calls ChooseListed only after the event loop turns. An id past the count is reported as unknown. GetProperty for a missing name answers with an error.